The recording document cannot report how one of its channels is displayed. A channel preview therefore builds the channel's colour index and unit by hand, apart from the document. The document should answer channel display settings queries on the record-data interface, so the preview and other callers get them from the document.

The host document already implements many IRecordData slots, such as GetChannelSetting and GetText. Slot 43 is still reserved, so a display-settings query falls through to E_NOTIMPL. The preview host used to answer GetChannelDisplay itself, using the channel's number as its colour index and the recording's unit. Now it is moving to a GetChannelSettings that returns an IChannelDisplaySettings object, and it forwards IRecordData to the document. The natural owner of those settings is the document, so I declare the GetDisplaySettings override here, next to the other IRecordData methods. That needs the DataPaneInterfaces header.

The behaviour keeps the old rule and ignores the record argument. Only code 4096 is accepted; any other code gets E_INVALIDARG. For a channel index at or past the recording's channel count, which probably means a named channel, the call returns S_FALSE and a null object. The object reports the colour index, the unit text and a unit flag of 0; any other property gives E_INVALIDARG. Tests should pin down the colour index and unit of a real channel, S_FALSE for an out-of-range index, E_INVALIDARG for a wrong code, and E_POINTER for a null out pointer.